Some enhanced and Windows metafiles draw wrongly or take far too long. Colours given as indices into the selected palette come out as meaningless near-black RGB values. Window and viewport extents set while the map mode is not a scalable one distort later drawing. Brush records with pattern styles, which name a bitmap by a handle we cannot resolve, replace the current brush with something wrong. Files that combine clip regions again and again, or paint huge areas over and over, can stall rendering. Drawing should follow what a Windows device context does, and rendering time should stay bounded by the size of the picture.

Today the canvas has no notion of a palette. A colour reference with 0x01 in its high byte is an index into the selected logical palette, but nothing on the canvas can resolve it, so such colours probably end up read as plain 0x00BBGGRR values. I want the canvas to own the palette as part of its state, starting from the 20 reserved system colours a device context begins with. ColorOf decodes a reference: the low 16 bits index the selected palette, falling back to the first entry when the index is out of range. SelectPalette with the stock flag restores the default. A palette object replaces the current palette only if it has entries. SetPaletteEntries writes only within the existing entries of the palette object. That means a new TGdiPalette alternative in the object variant, and the players have to call these functions instead of converting colours themselves.

Map modes are the second problem. SetWindowExt and SetViewportExt now only reject zero sizes and accept extents in any mode. A device context ignores extents except in isotropic and anisotropic mode, and MM_TEXT resets the mapping to one to one. So a file that sets extents under MM_TEXT and only later switches to anisotropic gets scaled by stale numbers. I will add an ExtentsApply check that also holds when the viewport is fixed, because then the canvas runs anisotropic regardless. Switching to MM_TEXT will reset both extents to 1 by 1.

For brushes, brush-record styles above hatched name a bitmap by the writer's own handle. Building a brush from them gives a bogus fill. I'd rather store them as TGdiOther, so that selecting the slot leaves the previous brush in place, as Windows does. LogBrush wraps MakeGdiBrush for that.

The cost problem has two sources. The first is painting: each fill costs roughly its visible area on the target. Charge intersects the target-space rectangle with the picture and adds that area, but never less than kRecordWork, so empty or off-page records still count. It caps the area at 1e15 before converting to an integer so it cannot overflow. The budget is set in the constructor: eight times the target's pixel count, with a floor of 1<<28 so small pictures with many records still finish. The player probably checks work_ against budget_ and stops; that check and the constant values live elsewhere and still need a look. The second source is clipping. Repeated intersect or union combines grow the path without limit, and every later draw pays for it. When a non-copy combine leaves more than kMaxClipElements elements, I collapse the clip to its bounding rectangle. A plain copy stays exact, since selecting a region as it is costs nothing extra. Each combine also charges work in proportion to the element counts of both inputs, and largestClip_ records the peak, probably for diagnostics.

Collapsing to a bounding box loses precision. The alternative is refusing the combine, which would drop the clip entirely and overdraw far worse. A box is the lesser error, and it only happens in pathological files.

Tests should check several things. A palette-index colour must resolve against a created and selected palette, and also against the default. An out-of-range index must give the first entry. SetPaletteEntries must change later lookups. Extents set under MM_TEXT must be ignored, and a switch from MM_TEXT to anisotropic must start from one to one. A pattern-style brush record must not change the current brush. A file with thousands of clip combines or huge repeated fills must finish within the budget.